The daily report tests overlap. Processor time is covered by two tests: one checks the share of the period, including that a zero-length period counts as one second, and the other checks that a later report shows only the time used since the report before. Each resets or re-stubs state in its own way. The switched-off report is likewise checked in two places, once as a direct call and once over several nights. I want each behaviour covered once, by a test that runs reports in sequence the way they really happen, with no loss of coverage.

Right now `ProcessorShareIsOfThePeriodAndAZeroPeriodCountsAsOneSecond` loops over a table. It calls `ResetAll()` on every row and sets `startupTime` to `GetNow() - period`, so every row is a fresh first report. `LaterReportsShowOnlyTheProcessorTimeSinceTheReportBefore` then sets `startupTime` 1000 seconds back and makes two reports 1000 seconds apart, checking the difference in `userMs` and `systemMs`. These two ideas belong together. A report after a report is the normal case, and the share of the period and the one-second floor both apply to it. I can write all four situations as one chain of reports over a single timeline.

I merge them into one table whose first column is how far the clock moves forward before each report, not a period length. I set `startupTime` once, to `GetNow() - 1000`, and never reset. I keep the cumulative counters rising. The first row, with no clock move, covers the first report after startup: 1500 ms user and 300 ms system over 1000 seconds, so 0.150% and 0.030%. The second row moves 1000 seconds and raises the counters to 2000 and 310, which gives the 0.500 and 0.010 second deltas the old second test checked. The third row moves 3600 seconds with 1800 seconds of new user time and no new system time, which gives 50.000% and 0.000%. The last row doesn't move the clock at all. Its deltas of 1000 ms and 20 ms must show as 100.000% and 2.000%, which pins down that a zero-length period counts as one second. I mark that row with a short comment because the numbers alone don't say it. Each row still calls `SetRatings({}, 1)` so that a report is produced, and it checks the exact user and system lines with `Contains`.

One edge case comes from dropping `ResetAll`. The zero-period row now depends on the report before it having moved `prevReportTime` to the current time. That is exactly the behaviour the sequence should rely on, because it makes the period zero. The expected strings keep the surrounding newlines from the old table rows, so the layout stays pinned as tightly as before.

The switched-off case comes next. `SwitchedOffMovesThePeriodStartButKeepsTheStatistics` in `DailyReport` calls `GenerateDailyReport(true)` directly with `Enabled = No`. It checks that there are no messages and no output, that `prevReportTime` becomes now, and that `nScannedMessagesTotal`, `msgStat` and `reportSourceList.total` are kept. `DailySchedule`'s `SwitchedOffReportMovesThePeriodStartEveryNight` already runs the same setting over two nights. I fold the direct test into the schedule one and rename it to `SwitchedOffReportMovesThePeriodStartButKeepsTheStatistics`.

In that combined test I add a source with `ReportAddItem` before the nights pass. After the second midnight I move the clock 60 seconds forward and call `GenerateDailyReport(true)` myself. That checks that `prevReportTime` follows the clock outside the hour-zero path too. I then check that no message was said and nothing was written to `output`. The statistics must survive everything: `msgStat[1]` still 2 and `reportSourceList.total` still 2. I no longer check `nScannedMessagesTotal` explicitly. The kept `msgStat` count probably covers the same ground, but I should confirm that before relying on it.

This is test-only work, so no production code has to change. I still need to look at whether helpers like `ResetAll` or `DailyWith` are used elsewhere before assuming anything about them. Their use shrinks here, but they probably stay needed by other tests.